Saving a playlist with local files whose paths look like something else gives a file that loads back wrong. In M3U, a file named "#hash.mp3" next to the playlist is written as "#hash.mp3", which reads back as a comment. A path containing "://" reads back as a URL, and a path with a line break splits into two entries. The line-per-value vtpls format breaks the same way on line breaks. Playlists with such names should survive a write-and-read round trip and come back as the same local files.

Right now writeM3u writes a local item as bare text. Inside the playlist's folder it writes the part of the canonical path after the folder, and otherwise it writes the local path as it is. The reader treats a line starting with '#' as a comment or directive and a line with a scheme as a URL, and it reads one entry per line. So a relative name starting with '#', any path containing "://", and any path with '\n' or '\r' all come back as something else. writeVtpls writes the location raw on its own line too, so a line break there shifts every value after it.

For M3U I want a small helper that picks the entry line. If the path contains "://" or a line break, it writes a fully encoded file URL built from the absolute path. That is why the helper takes both the written path and the absolute one: for in-folder items the written path is relative, but the URL must be absolute. If the path only starts with '#', putting "./" in front is enough. It keeps the entry relative and is no longer a comment. A leading '#' matters only for relative names, since an absolute local path starts with '/'. Other paths stay as they are, so ordinary output does not change.

In vtpls only line breaks are a problem, because the location is typed. For a LocalType item whose location contains '\n' or '\r', I write a file URL. In readVtpls, a LocalType location starting with "file:" is parsed as a URL instead of going through rootedPath. Tests should round-trip one path with "://" and one with a line break in both formats, and check the M3U text holds the file URLs with %0A. They should also check that "#hash.mp3" is written as "./#hash.mp3" and resolves back to the same file, and that a folder read still finds it.